The tests find the built programs and the samples folder through bare preprocessor macros (VELKOR_DECODE_PROGRAM, VELKOR_ARCHIVE_PROGRAM, VELKOR_SAMPLES_DIR). These come from nowhere in the sources, carry no type and no namespace, and are scattered across many test files. The tests should get these paths from one typed, namespaced source.

Today the --listen test that checks a closed reader of standard output passes VELKOR_DECODE_PROGRAM straight into the bash argument list. RunDecoder in the process runner, the stream-input, closed-output, --check and archive tests, and the Samples helpers do the same with the decode, archive and samples macros. Each use depends on a compile definition the build injects. An editor or tidy run that lacks it sees an unknown identifier, and nothing in the code says where the value comes from. I want a single header, BuildPaths.h, that exposes these as constants in velkor::build: decodeProgram, archiveProgram and samplesDir. Every test then includes that header and names the constant.

The header probably still gets its values from the build, either through a configured file or the same definitions, so that part needs a look. The constants must convert to std::string the way the macros did, because they go into vectors of strings, into ReplaceCase fields and into string concatenation. Nothing about behaviour should change. The existing tests, such as the head -c 10 check and the PIPESTATUS line, still pin that down as long as they build and find the same binaries.